On an IMAP account, the blocked-senders list does nothing. New mail from a blocked address or domain lands in the Inbox and stays there, while the same mail on a POP3 account is filed in Spam. The user expects one rule for both kinds of account. New INBOX mail from a blocked sender that is not also a safe sender should go to Spam here and to the server's Junk mailbox, as if the user had pressed Spam on it. It should be filed once, even across interrupted syncs. Mail that the server's own filter put in Junk should stay there, even when it comes from a safe sender.

Today fetchNew in SyncRun files every new message of a mailbox into that mailbox's table. The only special case is the Spam table, where the row is flagged as spam. The junk rule is never consulted, so a blocked sender's mail in INBOX becomes an ordinary Inbox row. Nothing moves it on the server, and the next sync keeps matching it in INBOX.

I want the rule to act only on INBOX. Screening the Junk mailbox in the other direction, sending a safe sender's mail back to INBOX, would fight the server's own filter on every sync, so I leave Junk alone. For each fetched INBOX message I ask isJunkSender with the parsed From address. If it says yes, the row is built as a spam row and goes into a separate junk list on the Box instead of the normal rows. In flush I insert those rows into Spam inside the same transaction as the Inbox rows. For each new id I record a move in ServerJournal, just as a user's Spam press would. That puts the server side through the existing offline-command path, so I don't need a second mechanism that issues MOVE directly. The batch limit has to count both lists. m_filed and the progress count both as well. The Spam table also gets its own change notification so its view refreshes.

The journal only replays when ImapReplay runs, and that normally happens at the start of a run. If it waited for the next run, the Junk mailbox, which is synced later in the same pass, would not yet hold the moved messages, and the rows would point at INBOX UIDs that no longer match. So I count the moved rows in m_junked and replay as soon as a mailbox's sync leaves any behind. I add what was dropped to `said` and let the replay's result become that mailbox's result, so a lost connection still ends the run.

The tricky case is the window between commit and replay. A Spam row now names an INBOX UID that the server still has in INBOX. If the run is killed or the replay fails, the next sync would see that UID as new and file it twice. So before fetching each INBOX message I check junkRowHolds, a lookup in Spam by account, mailbox, UidValidity and Uid. If a row is there I skip the message. A StoreError from that lookup becomes the box's store error and stops the loop. This matters because the removal and flag passes probably only look at the mailbox's own table. When flush fails, the junk list must be cleared together with the rows and files so nothing leaks into the next batch.

Other places need a look. The test list must settle the conflicting declarations left in the test file. RunQueue and the new body fetch also touch the Spam table through the same places, and I should check they treat these rows like any other Spam row.

Tests should cover these cases. Mail from a blocked domain and from a blocked address given in different capitals ends up in the server's Junk. Mail from a sender who is both safe and blocked stays in INBOX, and so does mail from an unlisted sender. A safe sender's mail that is already in Junk stays in Junk. In every case each message should be stored once, in the table of its mailbox's role, and a following sync should change nothing.